Every modal box the program shows goes through the ui module. Today that module is welded to Qt widgets: it builds QMessageBox, QFileDialog and QInputDialog directly, and the shell code builds its own progress dialog and windows. That rules out a program that runs with no display. Such a program needs its message boxes on standard error, and it needs questions answered as it was told or refused, never guessed. The boxes the desktop programs show should look the same as today, and tests should still be able to script answers and read back what was shown.

Right now ui.cpp pulls in QApplication, QMessageBox, QFileDialog, QInputDialog and QShortcut, plus the help module, and it maps button sets and icons onto Qt's enums itself. Outside the test seam, MsgBox and the dialog functions always open widgets. The shell code has its own copies of QProgressDialog, QDialog and form layouts. That is why a headless program cannot link the module without a GUI, and why the seam only ever picks between "record" and "show widgets".

I plan to have the module show nothing on its own. It will hold an installed backend, declared in platform/ui_backend.h, and pass to it everything that is not recorded. The widget code moves to platform/ui_widgets.h and a standard-error implementation goes in platform/ui_console.h. I could have kept the Qt calls behind #ifdefs, or put a single "headless" flag into MsgBox. But the rest of the code already routes every box through this one module, so swapping the implementation at that point keeps callers unchanged and lets tests exercise a backend for real.

The generic part keeps only what needs no Qt widgets. The button-to-answer mapping shrinks to a list of answer codes in display order. The default title comes from QCoreApplication::applicationName, because applicationDisplayName belongs to QGuiApplication, and I update the MsgBox comment to match. Two things that shell code shows by itself also need to go through the seam. One is a non-modal wait with a Done button beside the owner, and it needs a new DialogKind::Wait so tests can see it and an unscripted wait ends at once. The other is a progress object that the shell can poll. ShowProgress must never return null: when nothing can be shown, or while recording, it only counts, so callers never have to check. ShowFormModal plainly belongs to the widgets backend, and its comment should say so. The shell's properties window and its progress dialog move off widget classes and onto these calls. The D-Bus properties path probably moves into the widgets side as well, and that still needs a look.

For tests, recording can currently only be switched on for good. A backend test needs disableRecording to go back to the installed backend, and afterwards it must reset the backend with setBackend(nullptr) and switch recording on again. The shared fixture setup can move into a common SeamTest base. The console tests should check two things: every box appears on standard error, and a question with no configured answer is refused with the button that changes nothing rather than answered with a guess.